Several source files no longer match the project's configured clang-format style. Long CDatabase::Exec calls, multi-line expressions, one-line function bodies and include ordering in CEmptyDay::Remove and elsewhere differ from what the formatter produces. A format check or reformat-on-save then shows noise unrelated to real edits. The code should match the formatter exactly, with no change in behaviour.

In CEmptyDay::Remove the two CDatabase::Exec calls are wrapped with the call name alone on its first line and the arguments pushed to an indented block below. That is how the formatter behaves at a narrower column limit. With the current limit the formatter keeps the QStringLiteral(...) on the call's line and aligns the remaining arguments under it. The same drift shows up in other files: CDayBook::HasDay, Step and Confirm, and test code where a one-line Command body has to be expanded and includes such as ctestrows.h and data/cmoney.h are out of sorted order. I am not picking a new layout by hand here. I am taking exactly what the formatter emits, so a later format run comes out clean.

This is only whitespace and ordering. The SQL strings, the argument order to .arg(), the values and strConnection arguments, the early returns for NoDay and HasRecords, count.finish() before the DELETE, and transaction.Commit() all stay as they are. Sorting includes could in principle expose a hidden dependency on include order, so the affected test files still have to build. No new test is needed. The existing suites passing unchanged and a clean clang-format check are the evidence.